The prompt shown when an error reaches the top level without any window handling it, offering to close Vantrel, lives in the main window code of the UI shell. It should be reusable and testable apart from the main form, together with the error-message text logic that child windows share.

Right now askToCloseAfterError is a free function in the main form's source. It is declared in the UI header in namespace vantrel::ui. It calls Prompter::AskYesNo with a fixed "The following error has occurred. Would you like to close the Vantrel?" lead-in and the title kApplicationTitle plus " Exception". The false argument probably makes No the default button, and per the header comment the result is true unless the user answers No. Base MDI child forms carry a private errorText that pulls Error::message() or falls back to what(). That decision really belongs to the core layer, which only needs a Prompter. So I'm moving both into a core shell unit, core/shell/unhandled_error, and including it from the main form and the child form base.

The child form base will call errorMessageOf in ShowDataError and SaveChanges. I'm dropping the UI declaration and any callers still using the old ui:: name need a look. Tests should check the exact question text and title, the No default, and that errorMessageOf prefers Error::message over what().